Clients on restrictive networks, for example behind a router or NAT where no direct path to the media server exists, cannot connect to a call today. The engine only gathers direct candidates. We want the school's TURN relays, which the key road already returns, handed through to the peer connection so media can flow over a relay when nothing else works.

Right now `NewPipeline` builds the webrtcbin and configures its ICE agent. The only candidates it offers are the ones it gathers itself, so a client behind a strict router has no route. The key road already answers with relays. JoinParams will carry them as a QStringList in webrtcbin's URI form, credentials embedded. PeerConnection::Inner needs somewhere to keep them. I add a `turnServers` field that a small `UseRelays` setter fills, instead of widening the constructor, which the other call sites also use. In `NewPipeline`, after the ICE setup and before the element goes into the bin, I emit "add-turn-server" once per URI. Gathering may begin once the element runs, so the relays must already be registered. I check the gboolean result and log a qWarning when webrtcbin refuses one. The warning leaves the URI out, because it holds credentials. An empty list changes nothing.

The engine side probably still needs a look: it has to pass `JoinParams::turnServers` into `UseRelays` before the pipeline is built. The test client gains a --relays option and a netns setting. A test should run a remote peer in a network namespace behind a router, where only relay candidates can succeed, and confirm that media still arrives.